In the call type editor, "Show All" opens a listing where each call type gets its own column beside a column of labels. The listing box is too narrow: it covers only the general and equal fields, so at most about one type column fits, even on a 1024 x 768 or 1280 x 1024 screen. Comparing types side by side, which is the whole point of the listing, is not possible. The box should be wide enough to show the labels and at least two full type columns at once. It must still stay inside the window, below the type selector and above the buttons. Any columns that do not fit should be reachable by scrolling sideways, up to the last type.

Today placeListing sets the txtShowAll rectangle from the top-left of fraGeneral, at the height of cmdNewCT, to the right edge of fraEqual. Its bottom is the lower of the fraDaysActive and fraGeneral bottoms. The listing is built from a label column plus a 30-character column per type. A box that stops at fraEqual is too narrow for more than about one type next to the labels. The fix is to use more of the window's width for the box, not to shrink the columns, because the columns are what keep the values readable.

My plan is to stretch the right edge out to fraLinkedCall, the links frame beside the editing area. The bottom becomes the largest of the fraDaysActive, fraGeneral and fraLinkedCall bottoms, so that the taller links frame is still fully covered. I would rather span existing frames than compute a width from the window size. That keeps the box inside the laid-out area, so it cannot cover the command buttons or run past the window edge when the window is resized. I still need to confirm that fraLinkedCall really sits to the right of fraEqual and ends above the buttons at both screen sizes. Sideways scrolling should already work as long as the box does not wrap lines, but I should check that it does not wrap.

The test inserts six types and checks both 1024 x 768 and 1280 x 1024. The viewport must be at least 35 + 2 × 30 'M' widths wide. The horizontal scrollbar must be visible with a positive maximum. After scrolling to the maximum, the cursor rectangle for "TYPE 6" in the first line must lie within the viewport. The box must end inside the window's width, and its bottom must stay above cmdShowAll. Clicking the button again must hide the box.